The video control layer shows the system volume and screen brightness, but today it only reads the brightness once when it starts. It never reads the volume, because no plug-in provided one. A Linux sound-server volume service now exists, and the brightness service reports changes. The layer should read both values and then keep following them, so that a volume or brightness change made elsewhere shows up. This includes a mixer that only answers later. Once the layer is disposed or destroyed, later reports must change nothing.

Right now `startPlatformTasks` queues one task on `m_clock` with zero delay. That task looks up the `BrightnessService` in `m_services`, returns if it is missing, and otherwise sets `m_screenBrightness` from `brightness()`, falling back to 0. The comment explains that volume is skipped because no plug-in offered it. That has changed: the screen-brightness plug-in now registers a `VolumeService` as well, backed by a sound server. Such a server may answer the first read with nothing and only report the value later. A single read therefore misses the volume completely. It also misses any later brightness change made outside the app.

I will queue two tasks, the volume task first, so the order of reads is fixed and testable. Each task fetches its service and returns quietly if the service is missing or the layer is already disposed. It then connects to `volumeChanged` or `brightnessChanged`, and after that reads the current value. Connecting first means a report cannot slip through between the read and the connect. When the read returns nothing, I fall back to the value the layer already holds rather than 0, so an earlier report or default is kept.

The slots check `m_disposed`, and `dispose()` disconnects this layer from both services, so reports after dispose are ignored. Qt's receiver-based connection also drops reports once the layer is destroyed. `this` serves as the context object on both the schedule and the connects. A test should pin down several things: nothing is read before the clock advances; the reads happen in the order volume then brightness; the values are 0 and 0.7 when the mixer gives nothing; reports update the layer; reports after dispose or reset change nothing; and a layer gone before its tasks run reads nothing.